When normalising many rings step by step, the accumulator runs a full sweep for every union step, even when the added ring is an axis-parallel piece that sits wholly inside the material already gathered, well away from every side. Such steps change nothing, yet each one costs a run over the set, which makes inputs full of small blocks inside larger ones slow. Steps like these should be recognised and passed over cheaply. The result after every step must stay exactly what a full run gives, and the caller should be able to see how many steps needed no run.

Today `Accumulator::Run` clears `single_`, adds the ring, and when rings may be left out it goes straight into the leave-out machinery. Unless plain steps remain, when it calls `RunAll` at once, it calls `LearnFacts` if needed, runs `Examine` on the ring, and then either calls `RunAll` with `BackOff` or runs the part of the set the ring touches and swaps `next_` into `rings_`. Every step pays for at least a partial sweep. A union with a ring buried in the material still goes through all of that, and it still yields the set it began with.

The header argument is what lets me skip those steps. The set must be axis-parallel and free of bundles, and the ring axis-parallel and inside the material, with no side of the set meeting its box. Then the ring's edges are all classified as non-contributing, and only its heights remain as bare beams. So the step gives back whatever a run over the set alone gives. That is not always the set itself, so I don't assume the set is a fixpoint. I learn it by watching: when a real step with an enclosed candidate ring hands the set back unchanged, I record `fixpoint_`. From then on, enclosed candidates are skipped and `skipped_` is counted, until a step changes the set. To compare, I keep a pointer `previous_` to wherever the step left the old set. The full path swaps `rings_` and `next_`, so it points at `next_`. Otherwise it points at `result_`. I still need to confirm that `RunAll` really leaves the old set in `result_` on every path, `BackOff` included. `SameSet` compares count, vertex total, hole flags and ring bytes exactly. Any change clears `fixpoint_` and resets `bundles_` to -1.

The enclosure test has to be cheap, a single pass over the set's sides. With axis-parallel sides, even-odd parity along a horizontal ray from `ring[0]` needs only the vertical sides to the right of it. Horizontal sides never satisfy the strict crossing test. The same pass returns false at the first slanted side, accumulates non-finite vertices, tracks the largest coordinate magnitude in `big` (seeded from the box's extent), and keeps the least axis gap between any side and the box. Because the margin depends on the set's extent, the gap can only be judged at the end against `kApart + kRelative * big`, with `big` capped by `kModerate`. An empty set gives parity false, so it is never enclosed. The ring must be non-empty, and the `candidate` test short-circuits before `ring[0]` is read.

The bundle check over all rings costs real work, so I don't run it on every step. `bundles_` caches it as -1 (unknown), 0 or 1. It is filled lazily only when a skip is actually on the table, using `views_` as scratch. Any change to the set invalidates the cache.

To keep `Run` readable, the old body becomes `Step`. `Examine` moves up into `Run` so the ring's facts are computed once and shared by the candidate test and the step. The header gains `Step`, `Enclosed`, the new members and a public `Skipped()`.

Tests should run a leaving-out accumulator against a whole one after every step, and the end against the reference. The inputs should be blocks and frames, since frames give holes, followed by small squares placed deep inside, inside holes, across sides, and at gaps that straddle the bundle tolerance and the margin. They should use several scales and include occasional slanted rings. They should also check that `Skipped()` comes out nonzero, so the skip path actually gets exercised.